When a device is closed and opened again in quick succession, the new session can die on its own. The connection of the previous host closes late, and that close is treated as the loss of the current link. The new host is then terminated and its pending request fails. Each open should keep its own host no matter when the old link finally closes, so that rapid open/clear/close cycles work reliably.

Today StartHost terminates any leftover host and immediately expects a new connection. OnLinkLost assumes any link loss belongs to the current session. It clears open_, terminates host_ and fails whatever request is waiting. The previous host's connection can still be closing when the next host is started. Its close then arrives after the new host exists and tears that host down.

My plan is to number hosts. StartHost increments hostNumber_ under exchange_, and on kClwsConnected OnLink records that number in linkHost_. OnLinkLost compares the two. If they differ, the loss is from an earlier host's link, so it only logs and returns. Otherwise it clears linkHost_ and proceeds as before. I would rather tag ownership than just wait for the old link to disappear, because a close can arrive arbitrarily late. Still, I also give the old connection a short grace period in StartHost: up to 100 polls of link_.IsConnected(), 10 ms apart, so the link is free for the next host. If it is still connected after that, the numbering has to cover it.

One edge case needs care. A late close that lands after the new number is assigned but before the new host connects also mismatches, so it is correctly ignored. The counters need declarations in the header. A test should loop Open, Clear and CloseDevice about 20 times, expect success each time, and expect no hosts left at the end.